The sources do not follow one consistent layout. Some switch statements put each case and its return on one line, while others in the same code give the body its own line. Some statements are wrapped near 100 columns even though longer lines are accepted elsewhere, and an if/else-if chain is spread over several lines. Running the formatter over this part of the code therefore produces a large, noisy rewrite. I want the code to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, MethodOf and ChecksumsOf write each case label and its return on a single line, including the nested switch on archive_filter_code. The kind selection in LibarchiveEntries spreads a three-branch if/else-if chain over six lines. In ExtractArchive, the damaged flag is wrapped onto a second line. Other files have the same mix: ResultOf in the arj and lha code, CheckCompressedStream, ArchiveType, and the compress case in Create. Against that, a few lines in the arj and lha readers run long enough that the formatter wants to break them, and the Scanner::Folder and ExtractEntries declarations are wrapped earlier than needed. None of this is a bug. The layout simply does not match what the formatter emits, which is probably a column limit near 120, case bodies on their own lines, and short if statements allowed on one line.

I am taking the formatter's output as it is and not hand-editing toward a style of my own. Writing rules that exist only in reviewers' heads would drift again. Editing just this file would leave the same churn waiting in the siblings, so the switch functions, the LhaEntries and ArjEntries Unpack calls, the trailing-comment alignment in ExtractRequest, and the wrapped declarations all get reformatted together. I am not touching names, logic or comments.

I need to check that nothing is more than whitespace. In the kind chain, each branch is a single assignment with no braces, so putting each condition and its assignment on one line keeps the same pairing of else with if. An entry that matches none of the branches keeps whatever kind the header already held. The switches keep the same labels, the same order and the same fall-through-free returns. The trailing return "" in MethodOf and return kOk in CheckCompressedStream stay where they are. The damaged expression keeps its short-circuit on family == Family::Tar, so CheckCompressedStream still runs only for tar.

For verification, the build should succeed with the same warnings. The existing extraction and listing tests should pass untouched, because the compiled behaviour is meant to be identical. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping, perhaps as a format check in the build.